The flight manager builds only part of the world: the scene, the effects, the physics, the shots, the ship list, the player's ship, dust, background, the star map and the station stores. The game needs its whole world built in a fixed order: the flight sounds, beams, weapons, space junk, waypoints, system ships, controls, music, the pages, missions and stations. It should open on the title screen at the start star. Data without the usual start ship should still give a playable game, or a clear exit. Frame timing should be drivable from tests. Teardown must not touch objects that are already gone.

Today the constructor makes a handful of managers and registers them with the game manager. It creates the player's ship from `shipList->getShipByName("Shrike")` without checking the result. It joins the ship to physics only if `getShipObject()` is non-null. The same file also holds `draw()`, `processWorld()` and `drawFlight()`, with timing fixed at 1/60 s and `SDL_Delay(1)` called directly. It reads real ticks through `getTicks()`. The destructor only clears the audio session. That is enough to fly one ship in an empty scene, but not enough for the game.

I'm turning this file into the place where construction happens in one readable order. The frame, the drawing, the camera and the pages move to their own files, which the header comment will name. Construction order matters because managers reach each other through the game manager. The music queue must exist before anything queues a song. The explosion manager's particle manager is shared with the beams. The station view needs the page manager. I'll keep the registry first and set each manager into it as soon as it exists. Where a later issue will fill a gap, I'll leave a short note instead of a placeholder object. I'm not building everything lazily on first use: that would hide the dependency order in scattered call sites.

The sounds belong to the audio session, so `loadSounds()` runs right after `startSession()`. It uses a table of file and optional name. Named sounds are loaded with the two-argument `loadSound`, and the rest are kept by id. The ids I keep are shield charge at index 0, alarm at 1 and enemy select at 6. The table order is fixed, so those indices must not drift. With no audio manager, the function returns early and the ids stay unset. Whatever reads them later probably needs a look for that case.

For the start ship, I fall back to `getShip(0)` with a message if "Shrike" is missing. If there are no ship types at all, nothing sensible can follow, so I flush stdout and `_Exit(1)`. Because the ship is then guaranteed, the null guard around `addObject` can go, and `vec_zero` replaces the brace literals. The start star works the same way: if `findSystem("Osiwa")` fails, I print a message and use star 0. Actually generating the system comes later.

For timing, I hold a tick source and an idle function, defaulting to `getTicks` and a one-millisecond sleep, with a setter. The setter falls back to `getTicks` for a null source. It allows a null idle, so the frame code must check it before calling. It also resets `last`, `lastframes` and `current`, so the first frame after a swap does not see a huge elapsed time. The three rates all start at 1/60 s, as before.

Teardown relies on declaration order. The header has to declare the members in construction order, so that pages and managers die before the player's ship, and the ship dies before physics, trails and the scene. The game manager goes after everything but the scene. The destructor also clears the callback with `sfinit_callback(nullptr, nullptr)` so nothing calls into a dead object. Where that callback gets registered still needs a look. Tests should pin down several things: with a fake tick source and no idle, timing is deterministic; missing ship data falls back or exits; a missing start star yields star 0; the named sounds are registered; building and then destroying the manager does not crash.